tarrow-web can only sign operators in with the tokens in its users file. Many sites already run an authenticating reverse proxy in front of it, and that proxy names the signed-in user in a request header. tarrow-web should be able to accept such a name, but only when the request comes straight from an address the administrator has listed as a trusted proxy. The list may hold IPv4 or IPv6 addresses or ranges. Without this, operators must sign in twice, and a header sent by any other client must never be taken as a sign-in.

Right now the auth file checks names only through a static name_ok, which users_parse uses for the users file. Nothing parses addresses. The server needs two things from this file to trust a proxy header. First, it must check that the named operator follows the same rule as the users file: 1 to 64 letters, digits, '.', '_', '-' or '@'. Second, it must tell whether req.remote_addr falls in the configured ranges. So I make name_ok public as user_name_ok, declare it in the header and update users_parse to call it. Then I add a net_range type with parse_range and range_contains. The server's proxy_user builds on these, and option handling probably moves into its own options file.

For parsing I use inet_pton. It takes literal IPv4 or IPv6 text and does no name lookup, so something like "host" fails. Matching address text by prefix cannot handle a /12 or any IPv6 range, so I compare bytes. The part after the slash must be 1 to 3 decimal digits, which turns away "10.0.0.0/", "/x" and "/-1" before stoi runs. The value must not exceed 32 or 128. With no slash the range covers the whole address. The arpa/inet.h include moves to this file.

For matching, I compare bits/8 whole bytes and then mask the next byte when bits%8 is not zero. A /0 range then matches every address of its family. A listener on IPv6 probably reports IPv4 clients as "::ffff:a.b.c.d", so I strip that prefix when the rest contains a dot and treat the address as IPv4. If the text does not parse, family stays 0. No parsed range has family 0, so an empty or bad peer address matches nothing.

The test should cover an IPv4 /16 and a bare single address, including a neighbouring address that must miss. It should cover an IPv6 /8 that matches fd12::1 and misses fe80::1, a mapped IPv4 address, and an empty string. It should reject /33, /129, an empty prefix length, a non-numeric one, a negative one and a host name. Finally, 10.1.0.0/12 should contain 10.15.255.255 but not 10.16.0.0, which tests the partial-byte mask.